If a backup restore renames a new archive into place while another program is waiting to add a card, the waiting writer still holds the old, replaced file. Once it gets the lock, its card goes into a file that no longer bears the archive's name, and the card is lost. Writers should always write into whatever file currently has the archive's name. Separately, when recovery comes across a journal that does not belong to this archive and sets it right, that fact is only lost, so it should be reported to the user in Italian.

Right now a writer in RecordStore takes its FileLock on the already-open m_file and writes straight away. A restore that replaces the archive by renaming leaves that handle pointing at an unlinked or renamed inode, so the append succeeds but lands nowhere useful. I need to check, while holding the lock, that the open file is still the one the path leads to. I'll use DiskFile::identityOf on the handle and on the name, compared with sameAs. If they differ, I drop the lock, reopen by name and try again. I'm not going to rely on comparing names or sizes, because only the device/inode (and birth time where available) really tells files apart. A system where identity is not valid just proceeds as before. I'll cap the loop at 8 turns and then fail with an Italian message rather than spin forever. reopen must reset m_limit. It must refuse a path that exists but is not a regular file, and it should create the file if the restore removed it, the same way open handles a missing archive.

The appenders should all call lockCurrent instead of constructing FileLock directly. That still needs a look in beginAppend and the single-write path. AppendJournal::recover now reports a notice, which I keep in m_notice (cleared in open) and log. At open, a pending journal's length should only limit reads if the journal actually guards this file. Tests should cover a writer waiting through a restore, where the card ends up in the new archive. They should also cover restoring over a pending journal.